When a dialog or other child window that holds focus is hidden and destroyed, focus does not reliably go back to the window that owns it. The user can be left with no active window and has to click the main window before typing again. When a focused owned window goes away, its owner should become the focus window again.

The test sets up the case. An owner QWidget is shown and activated. A child QWidget with Qt::Dialog is created under it, shown and activated, then hidden and deleted. After that, QGuiApplication::focusWindow() should be the owner's windowHandle() again. Today I can't count on that. Depending on the platform and the window manager, focus may end up nowhere or on some unrelated window, and nothing in plat::Application steps in. The fix belongs in the application layer, probably as a watcher on window hide or destroy events, or on focusWindowChanged. When the window leaving held focus and has a visible transient parent or widget owner, it activates that owner. Patching each dialog call site would miss windows that are hidden without going through those paths. Edge cases: the owner may itself be hidden or closing, and focus may already have moved somewhere valid. In both cases I should leave focus alone.

For the test, focus changes arrive asynchronously. I'll write a small waitFor helper that runs processEvents in 10 ms slices, up to 100 times, until the wanted window has focus. The test calls plat::Application::instance() first so the behaviour is installed. It asserts that each activation actually took effect before hiding the dialog, so an environment that can't activate windows fails on those asserts and not on the final check. The key expectation is that the owner has focus again after the dialog is deleted. This needs the QWindow include.